Saving a picture or an effect's frames as GIF does nothing today: both GIF encoding entry points give up at once and return nothing, so no GIF file can be written. A single image should become a one-frame GIF, losslessly when it has few enough colours and dithered when it has too many. A run of equally sized frames should become an endlessly looping animation with a given delay, kept as small as practical while staying close to the source. Callers also need a way to pass palette settings for the animation.

Both encodeGif and encodeGifAnimation are stubs that ignore their arguments and return std::nullopt, so every caller that wants a GIF gets a failure. The parts needed for real output are palette building, quantization, frame mapping, the GIF byte stream and LZW cost estimation. I intend to use them through ColourIndex, quantizeRect, mapAnimation, GifStream and LzwPlanner, so this file mostly has to put them together in the right order and decide the few policy questions. The exact behaviour of each helper is something I still need to confirm in its own header.

For a still I check the size first and refuse anything under 1×1. Then I try an exact palette: if ColourIndex::addAll accepts the bitmap, I take its colours and map pixels to them directly, with no loss. Otherwise I quantize the whole rectangle to 256 colours. I keep dithering fully on there, in a named constant, because a lone picture has no size budget from neighbouring frames and smooth gradients matter more than PSNR. The stream is a screen with the global palette, one full image and the trailer. Any failed write returns nullopt instead of a truncated buffer.

For an animation I reject an empty list, any null frame, frames of differing or zero size, and a delay outside 0..65535, because the graphics control block holds the delay in 16 bits. The existing two-argument overload forwards to a new one that takes MappingSettings. In the header that type only needs a forward declaration, so including this header does not pull in frame_mapping.h. mapAnimation produces the global palette and the per-frame indices, rectangles, optional local palettes and unchanged-pixel masks. I write the screen, then the loop-forever extension, then each frame with GifDisposal::Keep so that unchanged pixels can show through from the frame before. Once a frame is written I reset it to an empty MappedFrame to free its pixels early, since large frames add up.

The interesting choice is how to code frames after the first. Marking every unchanged pixel transparent is the obvious approach, but it is not always the smallest. Long runs of one transparent index compress well, yet breaking up the real colours can cost more than it saves. So I ask the LzwPlanner for three sizes: all pixels opaque, all unchanged pixels transparent, and a per-pixel choice from chooseFree that follows the dictionary. I keep whichever is smallest. Ties go to opaque first, and in that case I drop the transparent index entirely so no unused index is declared. The first frame always has transparency cleared, because it must cover the whole screen and there is nothing under it to show through. A frame whose transparent index is already negative is left as mapped.

I considered giving stills the same transparency and mapping path by treating them as a one-frame animation. That would add a loop extension and graphics control that a plain image does not need, and it would lose the exact-palette shortcut and the separate dithering policy. Keeping the still path separate stays simpler.

Tests should pin down several things. A still with at most 256 colours decodes back exactly. A still with more colours still encodes and decodes to the right size. Zero-sized, null, mismatched and out-of-range-delay inputs all return nullopt. The animation carries the loop extension, and the first frame has no transparent index. Multi-frame output decodes, with unchanged pixels composed correctly, to the given frames. The new benchmark tooling decodes with ImageMagick's -coalesce and scores PSNR against the inputs, which makes it a good way to compare size against quality across settings.